Opening a document or template that holds many groups is slow, and deleting a large selection that includes title-and-value pairs is slow too. The time grows much faster than the number of groups or selected objects. The visible behaviour must stay exactly the same. After reading, only the last group read keeps its selection state. On delete, each pair still goes as a whole and the other objects are deleted in the same order as before. Only the time spent should drop.

In graphicsFromDrawDocumentDictionary, every group read from "GroupsList" deselects every group already in _groups before it is appended. Over n groups that is quadratic work. In delete_, the search for GroupField owners uses pairs.contains, a linear scan. Then, for every member of every pair, work.removeIf walks the whole work list. Both patterns blow up on large documents or selections.

For reading, the effect of the old loop is that everything before the newest group ends up deselected. So I can deselect all existing groups once, on the first successful read. After that, each later read only needs to deselect _groups.last(), the group appended just before. This holds only if nothing between reads reselects an earlier group. I believe groupWithPropertyListRepresentation and setRectsView don't, but that still needs a look. setupNewTemplate has the same loop and takes the same treatment. For delete_, I track visited groups in a set so each owner is examined once. I collect the pair members in a pointer set and strip them from work with a single removeIf. The new groupedObjects helper with a take predicate looks tempting here. But its loose list follows the order of the input list, while work comes from orderedSelectedGraphics(), and the deletion order has to stay the same. So I keep the logic inline.

Edge cases: a pair member that isn't itself selected is still removed from work and deleted with its pair, as before. Groups that are not GroupField are marked seen and skipped. Tests should check three things. After loading many groups, only the last group keeps its state. Deleting a selection with several pairs removes each pair member exactly once and ungroups each pair. The loose objects are still processed in the same order.